The gate's store file can only hold an effect as pending, released or rejected. A person cannot approve a held effect and have that approval wait on disk until the submitter's next submit takes it. The detail a submitter gave with a held effect is not kept either. Both need to survive a restart, so the server can come back with its approved and held effects and their details intact. Existing store files of older layouts must keep working and be upgraded when opened. Older programs must refuse the new layout.

Today the header sets kStoreSchemaVersion to 2: version 1 plus the audit log, with a version 1 file upgraded in place. The only held effects the store reports are pending ones, through pending_holds(), which rebuilds each hold's time and deadline from the audit log's "held" entries, except that an effect held before the log existed counts as held when its row was last written, with no deadline. The effects table's CHECK constraint has no room for an approved state, and there is no column for a submitter's detail. So I need a schema version 3. Because SQLite cannot alter a CHECK constraint, the upgrade step has to rebuild the effects table, the journal and the audit table under their old names rather than add columns. Version 3 becomes one more step on the chain, so a file at 1 or 2 is walked forward when a store opens it.

In the header I bump the constant and widen the comments. An approved effect is still waiting for its submitter, so its "held" entry must survive prune_audit just as a pending one does. A restart needs its time, its deadline and its place in the order of holds. Reporting only pending holds would lose approved ones, so I rename pending_holds to waiting_holds and have it cover both states and carry the details. The recorder's load has to call the new name. read_log must also handle a version 2 file, whose entries simply have no details.

Tests need a few updates. The "too new" refusal now uses version 4, and its message has to name this program's version as 3. Inserts into effects must name their columns, since the table gains one. The new tests should pin down that approved states and details are kept through the journal, the fold and a reopen.